The result codes for the SHA-256 file digest are plain ints with named constants beside them. Any int passes where a digest result is expected, and a switch gets no compiler help. The same holds for the other result and kind codes across the installer. These codes should be distinct types, so that mix-ups are caught at compile time.

Right now DigestResult is a typedef for int, and DIGEST_OK, DIGEST_NO_PROVIDER and DIGEST_FAILED are const ints with the values 0, 1 and 2. A function that returns DigestResult therefore returns any int. Nothing stops a caller from comparing the result with, say, a FinalPathRead or SignerRead constant. Switches over these results also get no warning when a case is left out. The same pattern of typedef plus const ints recurs in the other headers. So I am turning each one into a plain enum, and DigestResult is one of them.

I keep the names, the explicit values and the comments, so existing comparisons and any logged numbers stay the same. I choose a plain enum over an enum class. That keeps unqualified names like DIGEST_OK working at every call site, and it still lets the values convert to int for logging. A plain enum gives up some strictness, but it avoids touching every user. Code that still stores these results in an int or DWORD will compile unchanged, but it loses the type check, so those places need a look.